On the configuration page, the "register library" button's caption is too long to fit on one line at the button's width, so the text gets clipped. The caption should wrap onto a second line so users can read all of it.

Right now Button::Button creates a system BUTTON control with WS_CHILD, WS_VISIBLE, an optional WS_TABSTOP, BS_PUSHBUTTON, and BS_OWNERDRAW when flat_ is set. Nothing asks Windows to wrap the caption, so a long caption like kRegisterLibrary stays on one line and gets clipped. I'll add a multiLine field to ButtonArgs, defaulting to false, and OR in BS_MULTILINE when it is set. That way every existing button keeps its current style, and only callers that opt in get wrapping. Setting the style globally would change how short captions are laid out everywhere, so I'm avoiding that. For flat buttons BS_OWNERDRAW means our own paint code draws the caption. It probably needs checking whether that code honours wrapping at all.

In MainWindow the button lambda gets a defaulted multiLine parameter. Because ButtonArgs is built positionally, I have to spell out flat = false and tabStop = true before it. btRegDll passes true and gets a taller 40-pixel box. Everything below it moves down 10 pixels to make room. This is a style flag and a layout change, so there's little to unit-test. A visual check of the configuration page at narrow widths is the real verification.